The CAPI simulator's hangup command always ends a call the orderly way, with a B3 disconnect coming before the call's disconnect. Some real drivers drop a lost line with only the final disconnect and no B3 indication first. The simulator cannot reproduce that today, so the driver's handling of it goes untested. We want a hangup option that ends a connected call without the B3 step, and the help text should list it.

Today the hangup command looks up the call, takes the cause from the second argument or from cause=, and passes it with b3= to NetworkClear. NetworkClear probably sends the B3 disconnect before the call disconnect. No option skips that step. I want nob3=1 to end the call with SendDisconnectInd alone. Before sending it, I reset the call's simulated state the way a lost line would leave it: c->n back to N0, source set to SRC_NONE, and the pending tx buffer cleared, so nothing plays or sends after the call is gone. I only take this path when c->n is not already N0. If there is no B3 link anyway, it falls through to the normal NetworkClear with the same cause. The help line gets [b3=R] and [nob3=1].

This case shows where the driver can go wrong. The server hangs up after the end event, and the driver would then clear a PLCI the network already released. The driver side, meaning AudioHangup and the InUse helpers, probably needs to treat a connection whose publicState is AUDIO_STATE_IDLE as gone, and that needs checking there. A test should connect a call, send hangup with nob3=1, and expect AUDIOCB_HANGUP. It should then check that a later AudioHangup returns AUDIO_ERR_PARAM and that the protocol trace has no violations.